The desktop application currently opens an empty window titled "Zendra" and nothing else. It loads no language texts, does not open or check the database, never asks anyone to log in, and does not start the engine. The program needs a real start-up. It should load the language file and show a login window while the database is being checked. It should then ask for a login, or log in automatically in server mode, and only then open the main window. A refused login or an unusable database should end the program with a non-zero exit code, so scripts and operators can tell the outcomes apart.

Right now main builds a bare QMainWindow, sets its title and size, shows it, and enters the event loop. The catalogue, localisation and ui pieces exist, but nothing wires them together, so the application cannot do anything useful. The order matters. Every window looks its texts up, so the language convertor has to exist first, and the GUI error sink needs it too. The splash form should be visible before the data module starts opening the database, so I call processEvents once to get it painted. The data module's constructor does the connecting and checking, and I ask it afterwards whether it is connected.

For the interactive login I would rather not restructure everything into signal-driven state. A local QEventLoop works, quit from the splash form's loginDecided signal, and it keeps main linear and readable. The prompt receives a callback that calls dm.LogIn, so the splash form stays ignorant of the data module. When AutoLogon is set, I call LogInServerMode instead, and on failure the splash shows the failure before exiting. I keep two distinct exit codes, 1 for refused and 2 for no database, so the two failure kinds are distinguishable.

Edge cases: the splash is held in a unique_ptr and reset before the main window shows, so it disappears cleanly on success. On early returns it is destroyed along with everything else. The error sink gets the main window as owner once that exists, so later dialogs are parented properly. Starting the engine when the tree form is first shown, and ending it on close, belongs to the form itself, which still needs a look. Tests should pin the exit codes for a refused login and a missing database, and check that the main window appears only after a successful login.